The bridge daemon's forwarding tests do not cover two behaviours users rely on. One is how a job fails when the target's TLS certificate was issued for a different host name. The other is whether outgoing requests honour a proxy set through the standard `http_proxy` environment variable. Both need coverage so that a regression in certificate checking or proxy handling shows up as a test failure instead of silent misrouting or a vague error.

The forwarding suite already runs jobs against local plain HTTP servers and checks the shape of the error, for example "builder error" for header values containing line breaks. Nothing exercises TLS against a host whose certificate does not match, and nothing checks that the daemon's HTTP client picks up proxy settings from the environment. I want the daemon to report a certificate mismatch as a sending error whose message carries the full target URL with a trailing slash. I want an `http_proxy` setting to send the request through the proxy in absolute form.

For the certificate case I can use the private network fixture's server certificate and key with an `httplib::SSLServer`. I bind it to 127.0.0.1 on any port and serve from a background thread. That certificate is probably issued for some other name, so connecting by IP should fail verification. I stop the server and join the thread before asserting, so a failed expectation cannot leave the thread running. The test pins the exact error text "error sending request for url (" + target + "/)".

For the proxy case I aim the target at `closed_port()`, so a response can only come from the proxy. I set `http_proxy` with `setenv` and unset it right after `run_job`, before any assertion can abort, so later tests are not affected. The test checks three things: the body "via proxy", exactly one request reaching the proxy, and a request line of "GET " + target + "/p HTTP/1.1". This needs `<cstdlib>` and `<httplib.h>` included.